Saving the printout as a PDF can leave a truncated or half-written file, and it can spoil a file that was already there, when the write fails partway. All you get back is true or false, with no reason. A PDF should be written whole or not at all, and a failure should carry a message the user can read.

Today ScriviPdf takes a QString path and draws straight into a QPdfWriter on that file. It returns a bool, so if writing stops partway there may be a partial PDF on disk and no reason to report. I am reworking it. First the document is built in memory with DocumentoPdf. Then it goes through pianoamm::ScriviFileSicuro with a std::string path, so the file is replaced whole or not at all. A failure throws ErrorePiano with its message, so ScriviPdf now returns void. The std::string path matches how the engine and the CLI options already carry paths.

Every caller has to change with the signature. That covers the GUI, which wraps the call in Salva to show the error, and this benchmark. Here I build the path with QFile::encodeName(...).toStdString(). Because nothing is returned any more, the SkipWithError branch goes away. A throw would now abort the benchmark run, which is acceptable for a measurement. The GUI test should cap the file size and check two things: the error is reported, and the existing PDF stays intact with no partial file left beside it.